The server window test checks that a collector run by the CLI fills in the day's figures while the selection stays where it was. When it fails, or when someone just wants to see the window, there is no picture of it before and after the collector runs. I want the test to optionally save screenshots at those two points for visual review.

The test adds four sites through the CLI and waits for the list to show four rows. It checks that the row at index 3 has six empty figures. Then it starts a `collect --pause 0` process and waits until that row reaches the normal figures. It also checks that the selection is still on site2. Every check is on data, so nobody can see what the window actually looked like at those moments. The other change here stops SELECT, FETCH and MOVE from counting as affected rows. That should stop readers from re-reading at every site, so the screen behaviour is worth seeing. I'll read an environment variable, KORVALIS_SHOTS_DIR. If it is set, I grab the window and save a PNG just before the collector starts and again once the figures arrive.

With the variable unset nothing changes, so normal runs and CI keep their behaviour. I don't check whether the save succeeds, because the pictures are only for looking at and should never fail the test. The existing assertions still pin down what matters: the figures appear and the selection survives.